The battle command menu source does not match the project's formatting style. It packs if/else pairs onto single lines (`if (x) A(); else B();`). It writes whole case labels, body and `break` on one line in the target switches. It wraps a nested ternary in `Complete()` awkwardly. The neighbouring battle list code has the same problems, plus argument lists wrapped earlier than the column limit needs. Running the formatter over these files therefore produces noise, and real edits get buried in it. I want these files brought into line with the formatter's output, with no change in behaviour.

Today `cCommandMenu` writes many short branches compactly. `Input()`, `CreatureInput()` and `CreatureRing()` each put an if and its else on two dense lines. `EnableRows()` chains four one-line `if`/`else if` assignments to `on` before a braced skill branch. The switches over `item->target` and `skill->target` in `CompleteItem()`, `CompleteSkill()` and `CompleteCreature()` keep each case on a single line. The battle list file uses the same one-line if/else style in `cBattleList::Input()`, `Up()`, `Down()` and `Mouse()`. It also breaks its `list.Add(...)` calls early. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any real change to these files drags a reformat along with it.

The formatting the code needs is fairly clear from what survives. A lone guard such as `if (r == kListConfirmed) return;` or `if (!gRealTimeBattle) FreezeBattleSides(true);` can stay on one line. An if that carries an else must put each body on its own line. Case labels must never share a line with their statements. The `list.Add` calls can run to a wider line before wrapping. That points to the formatter allowing short ifs only without an else, refusing short case labels, and using a column limit wider than these calls were wrapped to. I'll probably confirm that against the project's formatter settings rather than assume it. I'm letting the tool produce the layout rather than hand-editing toward a style I guess at. Adding braces everywhere would be another option, but it would then disagree with the tool again.

The nested ternary in `Complete()` is the one place that deserves a careful look. It picks `kCmdTheft`, `kCmdCapture` or `kCmdAirRaid` from `code`. The new layout stacks the conditions with leading `:` and the `?` aligned, which makes the three-way choice easier to read. The expression itself is untouched, so the association of the `?:` chain stays the same.

A few spots need a check that the layout did not alter meaning. In `EnableRows()` the last `else if` for the skill range keeps its braces, so splitting the earlier branches cannot capture the wrong else. In `CompleteItem()` the default case ends in `return;` with the trailing comment about unused target kinds. The comment has to stay attached to that return, and `item = nullptr` has to still run before it. In `CompleteCreature()` the multi-statement cases `kTargetAllAllies`, `kTargetAllFoes` and `kTargetSelf` must keep setting `r = kListConfirmed` before `break`. Every `break` stays where it was, so nothing falls through.

The battle list file needs the same treatment at the same time, so the two files agree. That means the if/else chains in `cBattleList` and the rewrapped `list.Add` calls in `AddSkillRow`, `FillThrowRows` and `FillFormRows`. In `FillThrowRows` the `list.Add` call sits inside `if (!...) return;`, and only its wrap point moves. Other battle sources probably have the same drift. Whether to sweep them now or later still needs a look.

Since behaviour must not change, the meaningful test is that the existing battle tests still pass. The formatter should also report nothing left to change on these files. If the build or CI has a format-check step, it should run clean afterward. If it doesn't, adding one would keep the files from drifting back.